Test expectations for task reports are written as bare numbers, such as {1, 2} or has(101, 112). A reader has to look up what each number means, and nothing ties a number to the TaskState or DetailedState value it is meant to match. Reports in tests should be written by enum name only, so each expectation reads plainly and a wrong code cannot slip through silently.

Report currently has two constexpr constructors. One takes fv::TaskState and fv::DetailedState. The other takes two ints and casts them. RecordingDelegate::has and count take ints and build a Report through that int constructor. Because of this, callers everywhere write pairs like {1, 0} or {2, 113}, and the failure message prints names that the source never spells out. Any int compiles, including a number that matches no enum value.

I will delete the int constructor and its comment, and change has and count to take the two enum types, so that only the named form compiles. I could keep the int overload and let people migrate over time, but then nothing stops new numeric uses from appearing. Every numeric call site must be rewritten or it will fail to build. That includes the initializers for Reports, the scenario tables, a fallback Report{0, 0} (probably TaskState::Unknown, with a detailed state picked by name), and a similar has in another delegate, whose int signature has to change too. No new behaviour needs a test. The build itself enforces the change, and the existing equality expectations should still pass with the named values.